The helper that runs the built executable in tests captures stdout and stderr through loose temporary files. It carries its own private file-reading routine and deletes the files by hand. The result is duplicated test utilities and cleanup that depends on reaching the end of the function. Running the executable should use the shared test utilities for temporary storage and reading, so cleanup is automatic and consistent with the other tests.

Right now RunExecutable asks UniqueTemporaryPath for two paths, "stdout" and "stderr". It builds a shell command that redirects into them and runs it with std::system. It reads both back with a local ReadWhole built on ifstream and ostringstream, then calls std::filesystem::remove on each. That local reader probably duplicates the shared ReadBytes helper, and the manual removal only happens if nothing interrupts the function. I'd rather create a TemporaryFolder, which makes its directory via mkdtemp and probably removes it when it goes out of scope, and take both file paths from folder.File. With the files in a scoped folder, the explicit removes go away, and so does the need for the filesystem, fstream and sstream includes in this file. I also want the folder pattern to say "tessivar-test" rather than "tessivar-files", since it now serves general test scratch space.

I still need to confirm two things. The folder's destructor must delete a directory that still holds files. ReadBytes must behave sensibly if the shell never created a file. Paths are still wrapped in single quotes, which is fine as long as the temp directory path has no quote characters. Tests should still see the right exit code and the captured stdout and stderr, and leave nothing behind in the temp directory.